The service trusts its configuration folder only when it is the user's own and closed to other users' writes. It does not check the folders on the way to it, or the test configuration and settings files inside it, and another user's file there can still decide which update server and signing keys are trusted. The log, lock and download folders have similar gaps: a folder above them may be open to others, and something other than the user's own file may sit where the log goes. Everything the service reads or writes should be the user's own, and the log should say what was refused.

Today the trust check covers the configuration folder alone. It must belong to the user, a link to such a folder is followed, and no other user may write to it. When that fails, ConfigFolderRefusal gives the reason and CoreService::Start logs one line saying the built-in defaults are used and the settings are neither read nor saved. Nothing is checked beyond the folder. A test configuration or settings file owned by someone else, or writable by others, is still read, and a save replaces it. The folders above the configuration folder are not looked at either. The service's own folders are made with a plain mkdir at 0700, and existing folders above them are left as they are, so a folder higher up that another user can change still decides where the log and downloads end up.

I want the header to state the fuller rule and expose what the log needs. The rule becomes: the folder counts only when no other user can write to it or to any folder on the way to it (TrustedFolder), and each file counts only when it is the user's own regular file that no other user can write to. A refused file reads as absent, and a refused save leaves the file alone. ConfigFileRefusals returns one log line per refused file, each saying what happens next: for the test configuration, its built-in defaults are used; for the settings, they are neither read nor saved. Start probably moves this reporting into its own step, because ClearLeftovers needs to know whether the configuration is in use.

The service's folders (log, cache and download) are narrowed to owner-only when they already exist. The configuration folder is never narrowed, because anything another user left there while it was open would stay. The same XDG folder, or links that lead to one folder, can make the configuration folder also act as the log or download folder. I compare by identity, so such a folder is judged as it is and never narrowed. I do not refuse it outright, because that would break ordinary layouts. FoldersSharedWithTheConfiguration gives one log line for each folder in that position. For the same reason, the settings lock folder no longer has its own "refused when writable" rule; it is made and judged as the log folder is.

For GetDefaultLogPath, something other than the user's own regular file may sit where the log file belongs, such as a link, another user's file or a folder. I remove it so the log starts fresh, and report that through a new optional `note` out-parameter. If it cannot be removed, the function returns an empty path and `*failure` explains why. Appending into whatever is there is exactly what has to stop, and failing with no log at all would leave the user with no explanation.

Callers of GetDefaultLogPath need to log the note. The other platforms' implementations probably need the new declarations too, which still needs a look. The FileLock replacement warning in KeepFolder is part of the same work. MakePrivateDownloadFolder's contract now includes refusing a folder reached through one that another user can change.

The FolderTrust test should cover these cases: a folder of the user's own, another user's folder, folders open to group and to all writes, and links to the user's own folder and to another user's. Each should be crossed with file owner, file mode and a link to the user's own file elsewhere. The test should check the exact refusal lines in order, whether each file is used, and that a refused save leaves the settings file untouched.